When a native dialog grows after it has opened, it can end up partly off screen. For example, a status window near the bottom of the screen gets a long next text, and its bottom edge goes past the work area. It should stay fully inside its monitor's work area, as it does when first placed. It should move instead of spilling over, and its size should not change.

MakeRoom moves the chosen children of a dialog by dx, dy and grows `grown` by the same amount. It then resizes the dialog with SetWindowPos and SWP_NOMOVE. The top-left stays fixed and the window grows down or right. Only the first placing goes through PlaceDialog with WorkAreaOf. So a dialog that was already standing near the bottom or right edge grows straight past it. The status window is the clear case, because it takes new text while open. After the resize, I'll reposition the window through PlaceDialog, given its current rectangle and its monitor's work area. That reuses the same rule as the first placing rather than inventing a second clamp. I'll move only with SWP_NOSIZE, and skip the call when the position is already right, to avoid a needless move. Doing it inside MakeRoom covers every caller that grows a dialog, not only the status window. If the window is taller than the work area, PlaceDialog's own handling decides what happens, so that needs a look.

The test should open a status window and push it down until its bottom sits exactly on the work area's bottom. It then sets a text of many lines and checks four things: the window grew, its height fits the work area, its bottom and top stay within the work area, and its left edge is unchanged.